A handle returned by RegCreateKeyExA for a newly created key does not carry the folder location and volatility that an opened handle carries. Writes through a freshly created key therefore go through a lookup. Created handles should behave the same way as opened ones.

When RegCreateKeyExA makes a new key, it currently ends by returning a RegKey built from just the root, the path and a false flag. The RegKey constructor also takes a folder string and a volatile flag, and judging by the comment I am adding, the open path fills those in. A created handle has neither, so later value writes through it have to locate the key's folder again. That costs a lookup, and it can also disagree with what the open path would record, for example whether the key is volatile.

The fix is to call locate on p->root and path right after creation. It returns the folder and, through an out-parameter, whether the key is volatile, and I store both in the handle. If locate returns an empty string, I fall back to the old three-field handle so that behaviour stays the same as today. A test should create a volatile key and a non-volatile key, write values through the returned handles, and check that each value lands in the correct folder with the correct persistence.